The mouse event codes in CMouseEvent have been renamed and the test fixture's Send now takes a typed mouse code instead of a plain int. This progress-line test file still uses the old names for moves, left releases and double clicks, so it no longer builds. It has to follow the new names and keep testing exactly the same gestures.

This file sends raw mouse messages through the fixture's Send in three places. The DoubleClick helper moves to the point, clicks, sends a double click with MK_LBUTTON and then a left release. Points moves to each point and clicks it. One repaint test also moves the pointer after a click. All of these use the old constants kMove, kLeftDoubleClick and kLeftUp. Send now takes a MouseCode rather than an int, and the old names are gone, so these calls fail to compile. The fix is a straight rename: kMoveNoButton for kMove, kDoubleClick for kLeftDoubleClick, and kLeftRelease for kLeftUp. The flags and points stay exactly as they are.

I won't route these calls through the fixture's Move and Release helpers, even though that would hide the names. Keeping the explicit Send calls keeps the change mechanical and keeps the message sequences visibly identical, which is what these tests are asserting. Nothing about the test behaviour should shift. The repaint test should still see the progress feedback after the move, and still expect it drawn over the chart. The other test files need the same rename, and I should still check for any remaining uses of the old names across the project.